The on-Qt window tests each set up their own Qt toolkit fixture. This file has an OnQt class, and the progress window tests repeat the same create-and-assert code. That duplication means any change to how tests get a real toolkit has to be made in several places. We want one shared base fixture that every on-Qt window test uses.

Right now this file defines a local OnQt fixture. Its SetUp calls QtToolkit::Create with an error string, asserts that the result is non-null, and keeps it in a unique_ptr named tk. StartWindowOnQt and ScanningWindowOnQt are aliases of it. The progress window tests carry a near-identical copy of this SetUp. I'll move that logic into a shared testing::WindowTest in window_test.h that exposes tk. Both aliases then point at it, and the local class goes away.

Aliasing is enough here because neither window needs extra setup. The tests only use tk through `*tk` and `tk->PollEvent()`, so the member's name and pointer-like use must stay as they are. The progress fixture does more in SetUp: it opens its dialog and measures the required size. So it has to derive from WindowTest instead, call the base SetUp, and return early on HasFatalFailure. Otherwise it would touch a null tk when the toolkit can't be created, because ASSERT_TRUE inside the base only leaves the base function. Its own tk member must also go so it doesn't shadow the base one. No new behaviour needs a test. The existing tests should still pass unchanged, and a failure to create the toolkit should still be reported with its error message.